The render test host cannot make some host calls fail. Today every parameter checkout of a valid index succeeds, every buffer disposal succeeds, and AEGP_IterateGeneric reports only errors from the worker callbacks. So the tests cannot check that the finishing passes return an error from a failed release or from a failed glow parameter checkout. The flash volume tests also need a default camera matrix from this host now that they move off the older fake host.

Right now CheckoutParam fails only for an index out of range. DisposeWorld always frees the buffer and returns PF_Err_NONE. IterateGeneric returns only the first error a worker reported. Because of that, the paths that handle a failed release or a failed checkout in the finishing passes never run under test. I want three small failure controls on RenderTestHost, each kept as plain public state like the other knobs. The first is a map from parameter index to the error its checkout returns. The second is a disposal counter with a 0-based failDisposeAt. At that disposal the buffer is still freed and liveWorlds still goes down, but the call answers PF_Err_INTERNAL_STRUCT_DAMAGED. Freeing the buffer keeps the leak check honest: a test can expect only the flash buffer to stay live while still seeing the error. The third is an iterateError that is returned after the workers run, only if no worker failed first, plus an iterateCalls counter.

I count disposals rather than failing "the next one". That lets a test run a pass once, measure how many temporaries it releases, and then fail each one in turn. The flash volume tests are moving to this host, so DefaultCameraMatrix goes here as a free function next to CallRender. It is an identity matrix with the translation at the centre and z at -zoom. The tests should pin down that every release failure of every pass is returned with no leak, that a failed glow radius or brightness checkout stops the glow before anything is drawn, and that the glow copies are placed at the top-left corner of the grown rectangle.